The atomic-file helper sits in the export area, but it is general file-writing infrastructure. Other parts of the application probably need it too, and it fits better beside the device-writing and error types in the model layer. Move it there, and have the print/SVG/PDF export code use it from its new home.

While doing that, two small local helpers in this exporter have names so generic that they read as if they belong to the shared write utilities. Give them clearer names. The exported bytes and the reported errors must stay exactly the same.

The exporter currently includes export/AtomicFile.h next to its other export headers. It also pulls in model/CorvantaError.h and model/DeviceWrite.h, which supply writeAll and the result types. The atomic-file code has no export-specific behaviour, so I'm relocating it under model. In this file that only means swapping the include for the model path and keeping the includes sorted. The header itself, every other file that includes the old path, and the build file lists also have to change. I'll need to search the whole project for those, because a stale include would only show up when the build fails.

Two helpers here are file-local. writeData wraps writeAll and turns a short write into TWriteResult::failure carrying device.errorString(). It is called from WriteSvgDrawing, writePdfX and WritePdfDocument. lengthText formats a double with 'g' and 12 significant digits for the SVG width and height. Names like writeData sit awkwardly right beside model/DeviceWrite.h, and could be mistaken for, or probably collide with, a helper declared in the model write headers. I'm renaming them to writeEncoded and svgLength, which say what they actually do here. I'm not folding them into the model layer. They are tied to this file's use, encoded bytes and SVG length text, and moving them would widen the change for no benefit.

The behaviour must not change at all. Tests should pin that the SVG width and height strings still use 'g' with 12 significant digits followed by the unit suffix. They should check that SVG, PDF and PDF/X exports produce the same bytes as before. They should also cover a device that fails mid-write: each of the three paths should return a failure whose message is the device's errorString. Beyond that, the build passing after the header move is the main check.